Saving a tag into an Ogg Vorbis file (and likewise a FLAC file) goes through a temporary file placed beside it under the fixed name of the file plus "~". A user's own file or folder under that name either makes the save fail or is at risk of being overwritten and removed. A save should succeed and leave such a file alone. A save that truly cannot write next to the file should still fail cleanly, keep the original byte for byte and leave no temporary behind. The tests should pin down both behaviours.

Today FailedRewriteLeavesOriginal forces a failed rewrite by creating a directory at "keep.ogg~". That only works because the writer uses exactly that name for its temporary file. The test therefore relies on the behaviour I want to get rid of. Once the temporary name stops being a fixed sibling name, probably a unique one created exclusively, that directory no longer blocks anything. The save would go through and the test would start failing for the wrong reason.

So I split the test in two. The failure case needs a cause that does not depend on the temporary name. I make the folder unwritable and run the save as an unprivileged user through RunInAClosedFolder, the same kind of helper the read-only test uses through RunWithPermissions. When no unprivileged user is available the helper returns nothing and the test skips, matching the existing pattern. Under those conditions I expect SaveTag to return false, the file to be unchanged, and the directory to hold exactly one entry. That last check matters because a unique temporary name must still be cleaned up when creating or writing it fails. The closure that reads the file, sets TITLE to "x" and saves is now needed twice, so I pull it out as SaveTitle. If the read itself fails it returns true, so the caller sees it as a save that went ahead and the test fails loudly rather than passing by accident.

The second test, AnotherFileUnderTheOldTemporaryNameStays, places an ordinary file with two bytes at "keep.ogg~". It expects SaveTag to succeed, printing LastError otherwise. That file must still hold exactly those bytes afterwards, and a fresh TOggVorbis reading the saved file must find TITLE set to "x". I use std::any_of for that last check, so the test needs the algorithm header. Using a regular file instead of a directory checks the more dangerous case, where a careless rename or unlink would silently destroy user data.

The FLAC tests need the same split. There the leftover "keep.flac~" is a directory with a file inside, and that file has to survive as well. The writer change itself, meaning how the temporary is named and removed on every error path, still needs a careful look in both the Ogg and the FLAC code. ReadOnlyFileIsNotReplaced keeps its expectations and only switches to the shared helper.